The two dungeons "団結の道" (Itti) and Motto set up their floors the same way, with more monster houses that more often have a theme. Today that setup is copied by hand into both constructors: shop tries, house and theme chances, and the monster, item and trap ranges. If someone tunes one copy, the other silently drifts. I want these settings defined once and shared by both dungeons, with every floor value unchanged. Motto must keep its occasional named-character boss floors, with the same random rolls as today.

Right now both constructors loop over `kFloors` after `drawnFloors`. On each `FloorDef` they set `shopTries` to 2, `houseChance` to `i / 5 + 3` and `themeChance` to `i / 10 + 5`, both cast to `uint8_t`. They also set monsters to 4–7, items to 5–10 and traps to 4–7. Motto does one more thing in the same loop: it rolls `ctx.rng.rand(3)`, and on zero it sets `f.boss` to `kFirstNamed + ctx.rng.rand(kNamedCount)`. After that, both call `ApplyAreaData` with their own key. The two blocks are identical line for line, so I will move them into one free function beside `drawnFloors`.

I will have the function take a single `FloorDef&` and the floor index rather than the whole dungeon. Motto's boss roll has to stay inside its per-floor loop. A dungeon-wide helper would either need a flag for the boss logic or force a second loop, which would only spread the behaviour around. Because the shared settings never touch the RNG, calling the function before the boss roll keeps the order of `ctx.rng` calls exactly as it is, so seeded runs should produce the same bosses. Itti's loop becomes a one-line call. Motto keeps its loop, calls the function, then rolls the boss, and I will add a short comment on the boss roll. The index is passed through unchanged, so the integer division and `uint8_t` casts give the same values. Other dungeons might set the same numbers by hand; that still needs a look, but I am only folding these two together.

A test should check that for both dungeons, floors such as 0, 5, 10 and the last one have the same `shopTries`, house and theme chances and count ranges as before. For Motto, it should check that under a fixed seed the set of boss floors and boss ids is unchanged.